When a message base gathers messages in memory and writes them as a batch later, a failure to write that batch is only noticed as a failed close of the area. The tosser cannot tell which messages the lost batch took with it, so it may treat them as stored and count them as seen. It needs to learn, for each gathered message, whether it really reached the base, so that unstored messages stay with their packet.

Today WriteMsg is the only way in. When a write fails on a base with GatherAppends set, it marks CloseFailed unless the base refused its lock, because the failure may take earlier gathered messages with it. CloseBase writes the gathered messages by closing. The result is one area-wide flag and no link to individual messages. I want each gathered message to get a ticket, a running number per area. Behind the tickets the area keeps the first one not yet settled and a list of lost ranges [first, end). FlushGathered writes the pending batch and records its range as lost if Flush fails. GatheredStored flushes first when the ticket is still pending, then checks it against the lost ranges. A base that writes at once, such as a folder, gives ticket -1, so the caller knows the message is already stored.

A plain write must go behind the gathered ones, so Write flushes before it writes when it is not gathering, and it sets GatherAppends on every call that gets as far as an open base. CloseBase flushes before it closes. The old CloseFailed marking for gathered writes goes away: a lost batch belongs to its tickets, not to the close. The tosser then has to hold each toss until its batch settles, probably through a pending list. It also keeps a failed message, and everything after it in the packet, with the packet. The lost ranges are only cleared when the caller says every ticket has been settled. Tests should show that a lost batch reports false for its tickets without setting CloseFailed, that a later batch written at close reports true in order, and that a folder base gives ticket -1.